Peers that connect to the server and never log in can take every connection slot, so a central server that really has to log in gets refused. Each such peer can also announce the largest packet the server accepts and hold that much memory, and the process does not give the memory back once those connections end. A connection that has ended also stays on the books until the next one arrives. The server should keep room for peers that have logged in before and limit what an unauthenticated connection can cost, in size and in time. Its memory should return to normal once hostile peers go.

Today the accept loop takes a connection and compares the number of connection threads against the limit from "MaxCurrentConnections". Below the limit it starts the connection thread from makeConnectionThread. Past it, the thread from makeRefusalThread sends error 1030 and ends. Each net object handler takes the single largest-packet setting, 16 MiB by default, whether or not its peer has logged in. removeFinishedWorkers only deletes stopped threads, and it only runs when another connection comes in. The refusal threads are counted like any other worker.

This leaves several gaps. Nothing tells a peer that will log in apart from one that never does, so enough idle or hostile peers fill every slot. A peer before login can make the handler allocate a buffer for the largest packet. Threads that have finished keep their slot and their memory until someone else connects. The allocator makes it worse: without a fixed mmap threshold, glibc raises it to the largest block freed so far. After that, the per-thread arenas keep the big packet buffers for good, and the process never shrinks.

I could lower the limit or cap connections per address, but neither helps a real central server behind the same address as others, and neither frees a slot when the flood is already there. What I want is to remember addresses that have logged in, in a small set the server owns. I then keep the last tenth of the limit for those addresses when the connections that have not logged in fill the rest. The net object handler already knows when it becomes authorised, so setAuthorised can report the peer's address through the server settings interface. That interface gains a pure virtual method, so every other implementation of it must add one; that still needs a look across the project. To count connections by state, I walk the worker list for serving threads, handlers not yet authorised, and refusing threads. Refusal threads should not count toward the limit, so the handler needs a way to say it is a refusal.

Two new preferences bound a connection before login: a smaller packet limit, 64 KiB by default and never below 1 KiB, and a grace time of 60 seconds by default, between 1 and 86400. I also want the accept loop to wake when a handler ends, rather than wait for the next accept. The listener's cancel event becomes a multi event over the stop event and a single event that handlers set. When accept returns nothing and that event was set, the loop removes finished workers and goes on, instead of logging an accept error and pausing. In preRun I fix M_MMAP_THRESHOLD at 256 KiB so that large buffers are mapped on their own and freed back. After removing workers, I ask the allocator to return free memory.

For edge cases, with a limit below ten the reserved share is zero, and the rule reduces to the plain limit. A handler past its run but not yet joined should count as finished, so removeFinishedWorkers treats "ending" as done. It also joins outside itsMutex, so that a handler that is ending and needs the mutex cannot deadlock against the loop. A refusal handler must never be counted as before login.

The tests should pin down several things. With many peers that pass the handshake and never log in, a known address can still log in. An oversized packet before login is refused. A silent peer is dropped after the grace time. The agent's resident memory returns near its baseline once the hostile peers leave, with the AddressSanitizer quarantine switched off when the build is sanitized.